The "POBIERZ" picture button behaves differently from window to window. In the air-handling unit window the saved path is shown without native separators, a failed save does not say where it tried to write, and confirming the open probably writes the picture a second time. Every window's picture button should save, ask and open in the same way, so users see one consistent behaviour.

Today the AhuWindow picture button carries its own lambda. It keeps a static counter, builds KCW<n>.jpg in the temporary folder and writes it with SaveWindowPicture. On failure it warns with the bare error. It then asks with texts kTextPictureSaved and kTextOpenPicture around the raw path. On OK it calls SaveAndOpenWindowPicture, which probably grabs and writes the window again before opening it. EnergyWindow has nearly the same lambda with its own small differences, and ChartOutput::OpenChartInImageEditor has a third variant. That duplication is why the three drift apart.

I want one helper in the window_picture kit. OfferPicture takes an already grabbed image and a path. It writes once, names the path in native form in both the failure warning and the question, makes OK the default, and says where the file is when no application opens it. OfferWindowPicture adds the naming. Its counter is per prefix, so KCW and KZE keep numbering from 1 on their own, just as the separate static counters did. The chart path can reuse OfferPicture with its own orv naming.

In this file the button becomes a one-line call with "KCW", and the two text constants go because nothing here uses them any more. Whether the QDir and QMessageBox includes are still needed elsewhere in the file needs a look.

A test should pin down four things. Repeated clicks give KCW1.jpg, then KCW2.jpg. Another prefix does not advance that count. The question text carries the native path. Cancel leaves the file written and opens nothing.